Every indicator writes out the same boilerplate: a hand-written create factory that validates the period, plus an update that unwraps and validates the input before doing real work. Rocr100 and the other lag-based oscillators repeat this line for line. Indicators should contain only their own computation, with construction and input validation shared.

Today Rocr100 derives from LagOscillator<Rocr100Formula>. It declares a public create that forwards to a protected make<T> template. LagOscillator::update calls finite_close on the input, returns nullopt when that fails, and only then pushes into the lag window. Mom, Roc, Rocp and Rocr copy the same create body with just the type name changed. Adding Derived as a template parameter lets LagOscillator define create once and return Derived, which removes make and every per-class create. LagOscillator then derives from CloseDriven<Derived> and exposes push(double) in place of update. Unwrapping the close probably moves into CloseDriven, and that still needs a look.

The friend declaration in Rocr100 has to name LagOscillator<Rocr100, Rocr100Formula>, because create calls the private constructor. I am also moving the descriptive comment to the top of the file. A test should check three things: create(0) still returns the period error, a non-finite close still yields nullopt, and the output is still nullopt until the window fills and 0 when the lagged close is zero.